Some parser robustness tests build byte arrays containing embedded zero bytes from string literals, with lengths counted by hand. Those counts do not match the literals: one is too short, so the trailing zeros never reach the file, and one reaches past the literal's end. The tests should feed exactly the intended bytes, zeros included.

In the Ini garbage-file test, the second input is QByteArray("[unclosed\n=novalue\n[]\nkey\n\0\0", 24). By my count that literal holds 28 bytes before its terminator, so 24 cuts it off partway through "key" and the zeros are never written. The Placement test has the opposite problem: its literal holds 38 bytes, the array holds 39 with the terminator, and the count given is 40, which reads past the end. They do not cover the embedded-zero case they were written for.

Rather than fix the numbers, or switch to a sizeof-minus-one expression at each call site that the next copy could get wrong, I'll add one shared test helper. It takes the char array by reference, works out the length from the array type, and leaves off only the final terminator while keeping every embedded zero. It belongs in a test header next to the existing QString printer, so I'll rename qstring_printer.h to test_text.h and update every test that includes it. A small test should check that the helper's result is the literal's length minus one and that it ends in the embedded zeros.